Opening the Find page from the value list's Edit > Find command does not give a working search page. The right pane only builds real pages for value editing and new values, and the lower pane's second output tab, meant for search results, is a bare list view that nothing fills. The Find page should appear in the right pane, start its searches, and show the hits in the results tab below. A find started while browsing a remote computer should search that computer's registry.

In CRightView::ShowPage only kPageEdit and kPageNewValue build a real page. Each one takes the page, registers it with the app for tab order, hides the value list and moves the focus to it. Any other kind, kPageFind included, falls through to whatever follows. In CDownView::CreateView the loop builds six identical report list views, so tab 1, the search results, is a plain list with nothing feeding it.

I make tab 1 a CSearchOutput owned by CDownView. When the loop reaches index 1, it creates that pane, adds it as the page and skips the generic list. For kPageFind I create a CFindView and give it the document, the page text and the searchResults pointer that the frame sets. The frame still has to connect that pointer to the down view's Results(). The adopt sequence would now be written out twice, so I move it into a private Adopt helper and have both branches call it. If CreatePage fails, control falls through as it does for the editor today.

In CRegList, the find command used to drop the path at the machine level. It now checks MachineRootList and drops the path only when the machine is local, so a remote computer's name stays in the address.

A test should open a Find address and check three things: the find page replaces the list, focus lands on it, and hits reach the results list. The benchmark's timing to the first LVN_GETDISPINFO for row 0 covers the last of these.